CG_SQL_GROUP_STATEMENTS is read straight from the environment every time a StatementGroup is built. If the environment changes partway through, a run changes halfway. The setting should be read once, together with the other test variables, so that every group in a run sees the same value.

Today the StatementGroup constructor calls std::getenv("CG_SQL_GROUP_STATEMENTS") and, when atoi gives more than 0, replaces statements_ with that number. That lookup happens on every construction. The fault variables, by their header comment, are read once at the first event. So the statement-group size is the only hook read from the environment over and over. I want all the test knobs in one place that reads them once. The constructor then just asks TestHooks::get().groupStatements and keeps the same rule: a value above 0 overrides, anything else leaves the caller's number. With that, <cstdlib> is no longer needed here, and the header comment should point to platform/test_hooks.h.

Because the value is now cached, a test that sets the variable with ScopedEnv after startup no longer has any effect. The CodLivro test has to switch to something like a ScopedHook that sets the cached value. A unit test should pin down the parsing. Values like "7" or "12" are taken. "abc", "-1" and "0" leave the hook at 0. A variable that is unset, such as CG_FAULT_STOP_BEFORE_SERVER_WRITES or CG_FAULT_COUNT_FILE, comes back as 0 or an empty string after a reload. The values stay put when the environment changes until reload() is called.